When scanning for the device fails, users only learn one "most telling" reason. The window should be able to list every port that was present but could not be opened (busy, forbidden, not a serial port), in port order, with missing ports left out. That way users can see which ports got in the way. The window reads this after the scan thread ends, possibly while another scan runs.

Today Connect walks port numbers up to kPortCount and tries OpenPath on each. When an open fails, it keeps only the failure with the highest Weight in a local `telling`, and at the end it copies that into lastFailure. Every other failure is dropped. So the window can show one reason but cannot list the busy or forbidden ports. I will collect each failure whose error is not NoSuchPort into a local vector, in loop order. Missing numbers would only add noise. I publish the vector on both exits: when identify succeeds, and after the loop ends. That way the list always describes the most recent scan, including a successful one.

lastFailure is written without a lock, so I can't treat the list the same way. The window asks from its own thread while a worker may already be starting a new Connect. For that reason the list sits behind a mutable mutex. I fill it locally and swap it in under the lock in one step, so a reader never sees a half-built scan. ScanFailures returns a copy taken under that lock. The header needs the mutex and vector includes.

A test should pin down three things. The list keeps port order. NoSuchPort entries are excluded. A successful scan still publishes the failures from the ports tried before the match. I also want to confirm that LastOpenFailure after Connect is unchanged.